The headless desk console reads its own commands straight from standard input with a raw read loop. An operator-seat mode is coming in which the seat takes and releases alarms of the desk's queue with "take ROW" and "release ROW". The line parser will accept those words everywhere, so the headless desk must give a clear refusal when someone types them there. At the desk, alarms are acknowledged directly and nothing is ever taken or held. Command reading should work the same way in the console and in the seats.

HeadlessConsole owns a QSocketNotifier on STDIN_FILENO and keeps it disabled until start(). When activated, readInput() reads up to 4096 bytes with ::read. It ignores EINTR and EAGAIN, and it turns the notifier off at end of input so the desk keeps running. Everything else goes to m_lines, the InputLines buffer, which calls handleLine per line or reports "command line too long". The operator seat will need the same stdin handling, and copying the errno logic there would be wasteful. I am moving it behind a CommandInput member. It takes the line callback and the too-long callback at construction, and start() enables reading. This removes the unistd, errno and QSocketNotifier includes and the readInput member. The EOF behaviour, where the desk keeps running, has to be kept inside CommandInput, and that needs checking when I write it.

The parser is shared and will now produce TakeCommand for "take N" and "release N". handleLine dispatches on the variant, so it needs an explicit branch for it. A silent fallthrough or a bad variant access would be wrong. I throw std::invalid_argument with a message saying take and release are for operator seats, since the desk acknowledges directly. That follows the way other bad commands probably already surface through the sink as an error. The branch goes before QuitCommand and the CommandError case so the existing order of the other branches stays unchanged.

Tests should check the following. "take 3" and "release 3" on a headless desk each produce exactly one error event with that text and change no table state. Piped commands still run in order after start(). An overlong line still yields "command line too long". Closing stdin does not stop the desk.